Classifying a piece whose two cuts are both ring bonds is more roundabout than it needs to be. The graph records each smallest ring only as an ordered list of atoms. Each cut is placed on its ring by comparing bond endpoints, and the bond orders along the arc are recovered by scanning neighbour lists again. Rings should carry their bonds alongside their atoms, so that cuts are matched by bond identity and orders are read directly. Ring size, kept-atom count and the retro-Diels-Alder diene/ene labels must come out exactly as they do now.

Today `make_graph` turns each ring from the perception into a list of graph nodes. It keeps the ring in `ring_nodes` only if none of its atoms maps to -1. `ring_pair` then takes the two cut bonds. For each candidate ring, a local `position` lambda walks consecutive node pairs and compares them against the bond's `i` and `j` to find where the bond sits. The smallest ring that holds both cuts wins. For a six-membered ring, once the four-atom arc is known, `bond_between` is called three times, each call scanning the adjacency of one arc node, to get the bond orders.

The information is all there, but it is rebuilt twice: once by endpoint matching and once by adjacency scans. The graph already knows, when it builds the ring, which bond joins each consecutive pair. So I want each ring to store its nodes in order together with the bond index that joins `nodes[k]` to `nodes[k + 1]`. Then locating a cut is a plain `std::find` on the bond indices, and the arc's orders are just `g.bonds[ring->bonds[...]].order`. `bond_between` has no other purpose here and can go.

I could keep `ring_nodes` and add a parallel vector of bond lists. However, two vectors that must stay index-aligned invite mistakes. A small struct holding both lists, stored in one vector, keeps them together. While building it, I walk the ring atoms with wraparound. I stop if either end maps to a non-node, and I look up the joining bond in `g.adj`. I accept the ring only if I found a bond for every edge, meaning `r.bonds.size() == ring.size()`. That covers the old -1 exclusion. It also drops, rather than silently mishandles, any ring whose consecutive atoms turn out not to be adjacent in the graph. Under the old code, such a ring would have made `bond_between` return null and the check quietly bail.

The index arithmetic has to stay equivalent. Bond `i1` joins nodes `i1` and `i1 + 1`, so the arc after it starts at node `i1 + 1`. The three inner bonds are `i1 + 1`, `i1 + 2` and `i1 + 3`, and the node that decides diene versus ene is `nodes[i1 + 1]`. Previously that was `at(start)` with `start = i1 + 1`. I'll keep `first` as the cut index and offset from it, with one `wrap` helper for the modular indexing. The fallback to the other arc, `first = i2` with length `(i1 - i2) mod n`, mirrors the old branch. The smallest-ring rule stays the same, comparing on `bonds.size()`. The kept count now iterates `ring->nodes`, which holds the same nodes as before.

Anything else in the project that read `ring_nodes` will need to move to the new field. I should search for other uses before renaming, since I only know of `ring_pair`. I also want to confirm that `Bond::order` uses the same 1.0, 1.5 and 2.0 values the check compares against.

Tests should pin the behaviour down. A cyclohexene fragmented across two ring bonds that leave a four-atom arc, with single, double and single orders along it, should give the diene-side label when the piece keeps the arc and the ene-side label otherwise. An aromatic six-ring arc, where the middle order is 1.5, should also qualify. Cuts on two different rings should yield `ring_size` 0. In a fused system, the cuts shared by both rings should resolve to the smaller ring with the right kept count. A six-ring whose arc has the wrong orders should get no retro-Diels-Alder label.